Word files (and other ZIP-based inputs) that are damaged at the end currently open as empty archives. If the end-of-central-directory record is missing, the reader finds nothing. If the central directory is cut short or holds garbage, the reader silently lists fewer entries. Partially downloaded or truncated files, which are common, lose everything that could have been read.

When the directory cannot be trusted, the reader should salvage entries from their local headers. That includes entries whose sizes only follow the data. An entry whose data runs off the end should still be listed but report that it is truncated when extracted. Decompression should also count against the caller's decoding budget.

Today `ReadCentralDirectory` scans back from the end for the end record. It returns with no files if that record is absent. Otherwise it walks the central entries with small `U16`/`U32`/`U64` helpers that quietly return 0 out of range. When a position does not hold the central signature, it steps forward 4 bytes and continues, and that step still uses up one of the declared entries. Entries whose name, extra field or comment run past the data are kept anyway, with clamped fields. There is no signal that the directory was incomplete and no fallback. `LoadFromBytes` also leaves `ZipFileComment` from a previous load in place when the new data has no end record.

I want the directory reader to report whether it listed every declared entry. It should stop at the first position that is not a central header, or whose variable-length tail does not fit. It returns `listed == entries`. On failure, `LoadFromBytes` falls back to scanning for local headers and records whether any entries are listed afterwards. I only replace the directory's list when the scan finds more entries than the directory did. A directory that lists some entries carries the better sizes, which matter most for descriptor entries. I considered trusting only the scan, but that would throw away reliable central data whenever a trailing part was damaged.

The hard part of the scan is general-purpose flag 8, where the local sizes are zero and the real ones come after the data. For deflate I find the end by inflating into a 64 KiB scratch buffer. That yields the consumed input, the output length and a CRC, capped by `FMaxUncompressedSize` and charged to `FBudget`. For stored data the only clue is a `PK\x07\x08` descriptor whose size field equals its distance from the data start, so I search forward for one that matches. After the data, the descriptor may or may not carry its signature, and it may be the 12-byte form or the ZIP64 20-byte form. I check both. If the end cannot be found, the entry takes the rest of the archive, is marked cut off, and the scan stops. Without flag 8, a declared size that runs past the archive does not end the scan, so later headers can still be picked up. The scan position always advances by at least 4 so it cannot loop in place.

Reading the ZIP64 extra field is now needed in two places: central entries and recovered local headers. I pull it into one helper that takes which of the three values are all ones. Local-header parsing is likewise shared. I am also moving off the per-file byte helpers onto the bounds-checked byte reader the other parsers in the project are adopting. That lets bounds be expressed as `CanReadAt` and sub-readers rather than hand arithmetic. The local header offset plus the self-extractor shift goes through `CheckedAdd`, so a huge ZIP64 offset cannot wrap.

In `GetUncompressed`, a cut-off entry must fail with the existing "is truncated: the archive ends inside its data" message even though its data length matches what it holds. I also charge the declared size to the budget before the output is allocated, since that is what inflation may produce. `BytesAreZipArchive` should keep its meaning: at least four bytes starting with the local signature.

Tests should cover these cases:
- An intact archive loads exactly as before and is not flagged recovered.
- An archive with its end record chopped off yields its entries from local headers.
- A directory with fewer valid entries than declared triggers recovery and is replaced only when the scan finds more.
- Deflated flag-8 entries and stored flag-8 entries recover correct sizes and CRC, with and without the descriptor signature.
- A final entry cut mid-data is listed but fails extraction as truncated.
- Reloading the same object clears the old comment.